Several engine test files each define their own local ProgramFolder helper, and the copies have drifted. Some keep only the demo atlas, one drops only Monaco, and some keep every atlas. I want one shared program-folder helper that all these tests use, with an explicit choice between demo-only and all atlases.

In this test file, the anonymous namespace holds its own ProgramFolder. It copies MIREL_PROGRAM_DIR/data into a TempDir, skipping symlinks, and deletes config.xml. It then removes every maps entry except "demo". It offers wide(), which is the folder with a trailing slash, and data(name). The other test files carry near-identical structs with small differences. One adds atlas(), one adds config(), one removes only monaco, and two keep every map. The drift comes from copy-paste, so a fix in one copy never reaches the others.

I'll put a single TestSupport::ProgramFolder in a shared header. It takes an Atlases choice that defaults to DemoOnly and exposes the union of the accessors. This file's struct matches that default exactly, so I can replace it with a using-declaration and add the include, and behaviour stays the same. The files that kept every atlas have to request All explicitly. The page-layout test does. The menus test's folder member still needs checking. The file that removed only monaco now gets demo-only, so its tests need a look to confirm that is enough. Running the existing tests unchanged is the check.